Some test tables in the paths tests put struct fields on one line and pack their initializers past the project's line width. This does not match the layout used elsewhere. Bring the formatting in line with the project's formatter settings so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The `Paths, Kind` and `Paths, Absolute` tests each declare an anonymous const struct inline, with all members on one line. The Kind initializer list also runs as one long row. Neighbouring code is being brought to the same style: short one-line functions such as `is_sep` and the dlist accessors are being broken into braced multi-line bodies, and the dlist test tables are being laid out one member per line. So this file should follow that layout too. It is purely presentational. No case values, expected results or assertions change, and `path_kind` and the absolute-path logic are untouched.

I expand each struct to one member per line and let the formatter wrap the Kind cases into aligned columns. I leave the Absolute entries one per line as they are. I am not hand-tuning alignment, because the formatter will rewrite it on the next run anyway. No new test is needed. The existing cases must still compile and pass with identical data, and running the formatter over the file again should produce no further changes.